When the service stops, events that have been published but not yet written to the database can disappear without a trace. Some are still in the background lane, some in the bus queue, some in the store's backlog. Nothing waits for them and nothing reports them. I want the stop to give the database a bounded amount of time to catch up. After that the stop should report, in a single log line and in the events_lost statistic, how many events were left unstored. A second stop, or a stop with no database, should do nothing. Operators need to know what a shutdown cost.

Today Publish and PublishInBackground pass items to the bus queue or to the background lane. The listener's Dispatch copies each event, fills in its references and hands it to the store with `store->Add(shared)` if a store is set. The store keeps a backlog, and its worker writes that backlog to the database. Stats reports the store's stored, failures, lost and backlog counters. Nothing can ask whether events are still in flight. The store's backlog counter only sees events that have already reached it. Events in the queue, in the background lane, or held by the listener are invisible to it, so a stop cannot tell "done" from "not yet arrived".

I plan to keep an atomic count of events that publishers have handed over but that have not yet landed in the store. Publish and PublishInBackground increment it, for real events only, before the hand-over, because the listener may pick the item up right away. CountDropped decrements it when the queue refuses an item. Dispatch decrements it when the store accepts the event. The new Drain polls until that count and the store's backlog are both zero, or until the bound runs out. It then closes the store and adds the events still on the way to the store's leftover count. A simpler choice would be to poll only Counters().backlog, but that misses everything upstream of the store, and the test publishes before Start precisely so that events are still upstream.

The hard part is the race between the listener and Drain. If the listener adds an event after Close has counted the backlog, the event could be counted twice or not at all. To prevent that, I will put a mutex around the listener's load-and-Add and around Close plus reading the count. EventStore::Add needs to return false once the store is closed. When Add refuses an event, the count is not decremented, so Drain's on-the-way count covers it. When there is no store, the count is still decremented, so it does not leak. Close also counts `writing_`, the batch currently being written, and only requests the worker to stop without joining it, since a slow write could otherwise block the stop. The count is signed and clamped at zero when read, in case ordering ever lets it dip below.

Drain runs only once, guarded by an exchange on a flag, and returns 0 when there is no store. It logs one line with a "count" field: Info "Every event stored at stop" when nothing is left, otherwise Error "Events not stored at stop: %d". The events lost at stop are added to events_lost in Stats, and the comment on BusStats should say so. The header needs a free function Drain that forwards to the global bus, plus a member declaration.

The test should publish 8 events, 5 through Publish and 3 in the background, against a database that is down. It then checks three cases: a 300ms bound leaves 8, a 0ms bound leaves 8, and a database that comes back after 100ms within a 20s bound leaves 0. In each case it checks the return value, that exactly one log line was written with the right level and count, Stats().events_lost, and how many rows were stored. It should also check that a second Drain returns 0 at once, logs nothing new, and stores nothing further.